Several unit test suites each carry their own helper for breaking the connection to the test MongoDB server mid-command: a cutting relay, a fault relay and an agent-level fault proxy. Each has slightly different arming and counting semantics. We want one shared fault-injection helper used by all of them, so that network-failure tests behave consistently and can be maintained in one place.

In the pending-queue test, a cutting_relay is built with the Mongo URL and a byte marker, `\x02update\0`, and it cuts the connection whenever that marker passes through. db_conn then points at relay.url(), and the test checks relay.cuts() is at least 1. I am moving this test onto the shared fault_proxy in test support. The proxy takes the target URL at construction, and I arm it separately with arm_marker, fault::drop_request and fault_proxy::every. That keeps the old behaviour of cutting every command that carries the update marker, so each retry fails and deal_with_event still reports a transient failure. Matching on raw bytes, not on the command and collection pair, is still right here, because the marker pins down the update command.

The proxy's url() takes a query string. I pass serverSelectionTimeoutMS=2000, connectTimeoutMS=2000 and socketTimeoutMS=10000, so a dropped request ends up as an error rather than a long hang. The assertion moves to proxy.broken(). The CmpPass test changes the same way, the bfa cases move to fault::drop_request and fault::lose_reply, and the agent_level test swaps its -1 for fault_proxy::every. Once nothing includes the old relay headers, they can probably be deleted.